The local REST service loads its schema catalogue once and keeps it. A table or function created by a later migration is therefore reported as unknown until the service is restarted. This is a problem for anyone who runs migrations against a running local stack. The service should notice such names and serve them without a restart. Separately, a request whose Accept-Profile or Content-Profile header names any schema other than public should be rejected with the standard schema error instead of being quietly served from public.

Right now dispatch checks the role, takes the cached catalogue and runs the request against it. The catalogue only changes when reload_catalogue is called, so a table added after startup yields PGRST205 (or PGRST202 for a function, PGRST200 for a relationship, PGRST204 or 42703 for a column). I'll split the body after the role check into a run method that takes the catalogue. dispatch then catches ApiError and, if the code is one of those unknown-name codes, reloads and retries once. I don't want to reload on every request or poll on a timer, because the database round trip costs something and a client can repeat a bad name over and over. So I'll record loaded_at_ in reload_catalogue and add refresh_for_unknown_name, which refuses to reload if the last load is less than a second old. It stamps loaded_at_ under the mutex before reloading, so that concurrent misses trigger only one load. The retry runs a single time, and if the name is still missing the second error reaches the client.

The profile check goes before any catalogue work. Any non-empty value other than "public" gets 406 PGRST106. I'll also need the chrono include and the new member in the header. A test should create a table after startup, then confirm that a request to it succeeds. A second test should send a bad profile header and confirm the 406 response.